Searching many queries at once against a compact index is slower per query than it needs to be. The many-query scan works record by record but still handles each level's sign for every query, where it could multiply unsigned level bytes by the signed query directly. That only stays exact if the prepared query's neighbouring values can never overflow the 16-bit pair sums the kernel forms. Batched search should get faster while every kernel path still returns exactly the integer sums. The tests should hold the query preparation to the limit that makes this exact.

Today `CompactFamily::prepare` sets the quantisation step from the single largest rotated value, so each int8 lies in −127..127 on its own. A neighbouring pair can therefore reach 254 in magnitude. The many-query kernel now stores levels as level + 128 in unsigned bytes and multiplies them by the signed query with maddubs. Each 16-bit lane then sums two products of up to 255 times the query values. With pair magnitudes up to 254 that saturates. With pairs held to 128, the sum stays below 255 × 128 < 2^15. The 128 × sum(query) that the offset adds is taken off at the end.

So `prepare` picks its step from the widest pair |z[2p]| + |z[2p+1]| divided by 127. After rounding, each pair is at most 128. A step that underflowed, or a rounding edge case, can still push a pair past 128, so the larger value is clipped to 128 minus the smaller. The error terms are then computed from the values actually kept, so the bounds stay true. I could instead scale the query down globally by half, but that would cost precision for every query. The pairwise limit costs precision only where two large values happen to sit next to each other.

This test file needs two changes. First, the existing kernel-equivalence test draws each query byte uniformly in −127..127. Those inputs now break the kernel's stated precondition, so comparing against the scalar sums would be meaningless. The generator should draw a, then draw b within 128 − |a|, clamp b to ±127, and every third pair substitute an extreme such as (127, 1), (64, 64) or (0, −127). That way saturation at the exact boundary gets exercised on every ISA path and bit width. I'm reusing the name `b` inside the loop. It shadows the outer bit count, but only inside that block, so the failure messages still print the right bits.

Second, a new test should pin down the preparation invariant itself. Over odd and even dims (1, 7, 64, 768), it should feed normal vectors, denormals, huge negatives, all zeros, and a single 1e30 spike. For every pair, the summed magnitude should be at most 128 and the odd member at most 127. The denormal and spike inputs are the ones most likely to hit a zero step or a rounding overshoot. Other callers of `prepare`, and the bounds in `top_k_many`, probably need a look to make sure nothing assumed the old per-value step.